The mode screens, including the seals-only mode, reach straight into the base game screen's internals. They read and write members such as m_Nivel, m_pCirculo, m_pEventoSonido, m_pCarteles, m_iColorSeleccionado, m_bCreado and m_iResultadoGuardado directly. This ties every mode to the base class's data layout and lets any mode change shared state without control. The wanted outcome is for the seals-only mode to go through the base screen's proper interface for this state. Behaviour must stay exactly as it is: loading, the multi-seal colour-by-colour tracing, flashes, fanfares, the clock start and the final summary.

The seals-only mode currently pokes at the base screen's fields directly. Prepara passes m_Nivel into CargaTapiz for both the single and multi figure lists. SiguienteFiguraMulti sets m_Nivel.RUSHDESELLOS to true so that multi seals are traced colour by colour. CompletaSello, CompletaRushDeSellos and ConcentraEnergia check m_pCirculo and m_pEventoSonido before they flash the circle and play a fanfare. Actualiza bails out on m_bCreado and uses m_pCarteles to decide whether the opening banner still covers the board before the clock starts. PreparaResumenFinal compares m_iResultadoGuardado with RESULTADO_VICTORIA.

The base class is gaining a context interface: CMenuJuego now also derives from CContextoJuego, and methods like TerminaNivel and DeshaceTodo become overrides. Its state is meant to be reached through accessors. The concentrate mode already uses Nivel(), Bonuses() and TiempoUsado(). The HUD test reaches into members through a kit::Acceso helper rather than touching fields. So every direct field access in this file needs to become its accessor: Nivel(), Circulo(), EventoSonido(), Carteles(), ColorSeleccionado(), EstaCreado() and ResultadoGuardado(). This has to be done consistently, or the file stops compiling once those members leave the derived class's reach.

The one place that writes rather than reads is the RUSHDESELLOS flag. I could make Nivel() return a mutable reference and assign through it. That would just move the unchecked write behind a function name. I'd rather call a named operation on the base, TrazaPorColores(), which says what the mode wants: trace by colours. The base then keeps ownership of how that is recorded. Prepara still passes the level to CargaTapiz, so Nivel() must return something CargaTapiz accepts, as m_Nivel was before. The concentrate mode already does the same call, which suggests that holds.

Edge cases stay as they are. The null checks on the circle, the sound event and the banners remain in the same shape, now on the returned pointers. In CompletaRushDeSellos the selected colour is still captured before SiguienteFigura runs, because advancing may reset the selection. The clock rule is also unchanged: it starts once there is a stroke, or no banner tool exists, or the banner type is kNinguno. Members the mode owns itself, such as m_Hud, m_iHechas, m_iTiempo, m_iTrazos and m_NivelModo, stay direct.

Beyond this file, the other modes need the same treatment. Tests that wrote base fields need to move to the access helper, as the HUD test does. I should check that every accessor I rely on exists on CMenuJuego or CContextoJuego with the right constness. I also need to check that TrazaPorColores sets the same flag the old assignment did.

Tests should pin down the behaviour of the seals-only mode. A multi seal should switch tracing to colour by colour. Each completion should flash the circle, with the saved colour in the rush case, and play the expected fanfare. The clock should not run while the opening banner is up. The final summary should report a victory when the saved result is RESULTADO_VICTORIA.